The button box and input box tests each spell out the same menu-driving steps by hand. To relabel a row, a test captures the popup menu of a right click and checks it has one item with the expected text. It then posts that item's id as a command and checks the id afterwards. Destroying through the caption menu repeats the same steps, including a GetWindowRect for the click point. The copies are long, drift-prone, and check the id only after the command has been sent. I want these tests to read as one line per menu action, with a failure reported before anything is chosen.

In this test, the relabelling-and-destroying case calls CaptureMenu on userThreadId twice. The first call wraps a posted WM_RBUTTONDOWN at the corner of button 3. The second wraps a WM_NCRBUTTONDOWN with HTCAPTION at forty and eight pixels into the window rectangle. After each call the test asserts one item, compares its text, posts WM_COMMAND with the captured id, and only afterwards compares that id against 1057 or 1050. The input box test has the same shape, with 1056 and 1023 and the texts "Rename" and "Destroy". The duplication is the problem, and so is the order: a wrong id is still posted before the test notices it.

I will put the shared steps in the box test support header, which already includes the process and framework headers. One helper returns the menu for a client-point right click, one returns the menu for a caption right click, and a third checks the single item's id and text together before posting the command. The checking helper returns a testing AssertionResult rather than asserting inside, so ASSERT_TRUE in the test stops the test at the caller's line. The failure message names the expected id. The menu_capture include moves into the support header, and both test files drop it.

The caption helper must read the window rectangle when it is called, because the box can move between the two menu actions. Capturing the rectangle by value keeps the lambda self-contained. Every other expectation stays as it is: the prompt answers, ChildTexts, the prompt log, Poll(3) being zero after menu commands, and PumpUntil for the window going away. The test should still pin down both the exact ids and the exact texts, including the ampersand and tab in the button box's "&Destroy\tCtrl+Q".